Several operations test files each build the same harness by hand: an 80×25 in-memory screen, a window layer with ten windows, a temp tree, one or more areas with download directories, config, recording messages, a sleeper, a pane accessor and an OperationContext. That duplication has already drifted, and it makes new tests tedious to write. The wanted outcome is one shared test fixture that every operations test builds on, with each test keeping only what is specific to it.

In this file, PaneRun's constructor builds a MemoryScreen of 80×25 and a WindowLayer over it, calls initWindows(10), and creates a single "UPLOADS" area whose downloadDir is tree.makeDirectory("files"). It then declares TempTree, screen, layer, AreaTable, AppConfig, RecordingMessages, CountingPanes and RecordingSleeper, and wires them into an OperationContext. The files, archive, editor and duplicate-search tests repeat this almost word for word. The editor test has already drifted: it owns the screen through a unique_ptr, keeps the layer in one as well, and hands out a context() by value. The search test differs in using its own OnePane in place of CountingPanes and in making two areas, A0 and A1. I'll put this into a shared support header as OperationsFixture, templated on the pane-access type and defaulting to CountingPanes. It will expose an addArea(name, directory) helper and a context member.

Member order inside the fixture matters. The tree has to exist before addArea makes directories. The layer has to follow the screen, and the context has to come after everything it refers to. PaneRun will derive from OperationsFixture<> and keep only pane and its own helpers. The include list here shrinks to the fixture header. The editor tests then switch to run.context and to screen. for the suspend and resume counts. The current assertions should still pass unchanged, which shows the fixture builds the same harness as before.